In the folder picker, a keyboard user can move through rows with the arrow keys and pick a folder with Return, but cannot open a folder to browse its subfolders. Only tapping the row's accessory arrow does that. Pressing Right on the selected row should open its subfolders, with the same limits the accessory honours. Without this, keyboard users cannot navigate into folders.

Today accessoryButtonTapped finds the visible cell whose accessory is the tapped button and gets its index path. It resolves the folder with resourceForIndexPath and, unless there is no folder, no parent picker, subfolder browsing is disabled, or the folder lies within a recursively disabled folder, pushes a new controller for it. All of that logic sits inline in the tap handler, so nothing else can reach it. I'll move it into a helper, openSubfolders, that takes an index path and returns whether it pushed. The tap handler calls it, and a new performKeyCommand override calls it for Right. The tap and the key then share exactly the same checks, and I avoid copying the guard list, which could drift.

In performKeyCommand I only act when the view is loaded and the table has a selected row. If there is no selection, or the helper refuses (a disabled folder, or browsing switched off), I fall through to VKNonRotatingTableViewController::performKeyCommand. That way Right is not swallowed and Down and Return keep their existing behaviour. The header needs the new declaration and the override. The test should press Down, Down, Right and check that the stack grows to two with the expected public folder on top. It then pops, so the existing accessory assertions still run on a single-level stack.